When a run ends, the host's calculation mode and events are put back in one go. If a busy Excel refuses, the user gets a vague error and cannot tell which setting is still off or how to switch it back on. Each setting should be restored on its own. A refusal should say plainly what stays off and how to fix it.

Today Workbook has a single pure virtual, restore_settings, and each host puts back its settings inside one call. In Excel that means two puts sharing one "where" text, so when the first put fails the second never runs, and the error cannot name which setting is left off. I want a per-setting virtual, restore_setting(which, settings), keyed by a small HostSetting enum. I will keep restore_settings as a non-virtual helper that restores calculation first and then events, and lets the first refusal raise, so existing callers stay unchanged. The alternative is to keep the bundled virtual and parse its failure afterwards. That would still tie the two settings together and leave each host to guess at the wording.

Every implementation has to follow. Excel needs retries and a message for what is still off. Calc ignores events and explains that calculation stays manual. The fake just assigns the setting, and the logging wrapper can inject refusals for a chosen setting. Tests should pin three things: the order is calculation then events; a refusal of calculation stops the events restore; and a setting the user already had off produces no complaint.